Hard-disk install extracts the kernel and the initrd from the ISO straight into the root of the system drive. It first deletes whatever copy is already there and lets 7-Zip overwrite freely. When the second file fails, the first stays behind, and an older copy is already gone. Installation should change nothing it cannot undo. Files come out of the ISO somewhere harmless first and reach the root only as tracked, reversible steps. A failure should hand back its message so the install can be rolled back before the user is told. The combined size of the two boot files should also be known from the ISO listing, so free space can be checked before anything is touched.

Today `extractBootFiles` calls `extractBootFile` for the kernel and then the initrd. Each computes the target in the drive root and calls `removeEarlierCopy`, which clears the attributes and deletes an existing file. It then runs 7-Zip with "e -y" into the drive root, using the patterns "isolinux\\vmlinuz0*" and "isolinux\\initrd4disk*". A nonzero size counts as success. On failure it shows the message itself and returns false. Three things go wrong. The deletion is destructive and untracked. 7-Zip overwrites in place. Nothing records what was created, so a failed initrd leaves a kernel in the root that no one will undo.

The deletion only exists to stop a leftover file from passing the size check after a run that extracted nothing. Extracting into a folder that did not exist before removes that reason. I take a fresh name on the system drive from `unusedName` with a "~kh-x" base, record it with `changes.createdFolder` because 7-Zip creates it, and extract each file there. Any file found in that folder afterwards is the one 7-Zip just wrote. The file then goes to the root through `changes.move`, which probably handles an existing target reversibly; I still need to check that in Changes. I record the extracted path with `changes.created` before running 7-Zip, because a failed run can still leave a partial file there, and undo must remove it too. I could have kept extracting into the root and snapshotted any earlier copy, but that still lets 7-Zip overwrite outside the record.

`extractFilesCommand` has to take a folder instead of a drive letter and pass it as "-o" followed by the folder. The folder is not quoted, so the declaration's comment needs to say it must contain no blanks and no final backslash. The path built from the drive letter and "~kh-x" meets that as long as `unusedName` adds nothing with spaces, which I should confirm.

The function should stop showing messages. It returns a `const Message*`: null on success, otherwise the failing file's message, so the caller can undo everything and then report, for example through the new undo-incomplete text. If no unused folder name can be found, I report the kernel failure, since nothing has been extracted yet. Every caller of `extractBootFiles` has to pass a `Changes` and show the returned message. I still need to check whether the empty temporary folder is removed after success, or only on undo.

For the free-space check before any change, I add `bootFilesSize` over a 7-Zip technical listing. It uses a new `sevenzip::listedSize`, which takes the "Size = " of the first item whose "Path = " starts with a prefix, ignoring letter case. To keep the listing and the extraction in agreement, the boot-file table now stores prefixes, and the extraction pattern is the prefix plus "*". If either file is missing from the listing, the result is nothing, which the caller can turn into the missing-boot-files refusal.

Tests should pin down the following. `listedSize` ignores case, strips CR, and returns only a size that belongs to a matching path, not one from an earlier item. `bootFilesSize` returns nothing when either file is absent and the sum otherwise. `extractFilesCommand` produces "-o" joined to the folder. For extraction: a failed 7-Zip run returns the right file's message and leaves the extracted path recorded as created. A zero-size file fails without a move. Success records the move into the root and returns null.